Nodes in a multi-node tracker need one shared key so that connection identifiers issued by one node are accepted by the others, but there is no way to supply it today. An operator should be able to point `connection_secret_file` at a shared file copied to every node, and a node whose file is unusable should refuse to start. Separately, the store's status hides writes the writer holds while the database refuses them, so backlog and lag look smaller than they are.

Today `Tracker::createDriver` returns nothing. It opens the driver and never gives it a connection key, so each node keeps its own key. I want this header to declare a loader. It takes a path to a secret file and returns a 16-byte key for `setConnectionKey`, or nothing. The file may hold any bytes, from 16 to 65536 of them. On failure the loader fills a one-line error that names the file. The tracker reads the file before it opens the store, logs the error and returns 3 from `start`. `startWithoutNetwork` has to report failure too. An empty setting keeps today's behaviour. Tests should cover files of 15, 16, 65536 and 65537 bytes, a missing file whose error names the path, and two loads of the same file giving the same key.

The `StoreStatus` comments say `queuedWrites` counts only writes waiting for the writer. Writes the writer has already taken but cannot commit drop out of both that count and the lag. I want the writer to publish how many writes it holds and when the oldest of them was queued. `Store::status` adds the held count and takes the larger lag, and the comments change to match. A test should check that status counts held writes while commits are failing.